Several lines in the weighing tests, and in a few other test and source files, run past the column limit the rest of the code keeps. Examples are the long QCOMPARE on Adodc1's recordSource and the QTest::newRow rows that end in lines hanging under the row name. These lines make diffs noisy and stand out when the formatter is run. Bring them within the limit so the files read the same as the rest of the code and formatting stays stable, with no change in behaviour.

In plateEntry the QCOMPARE opens a parenthesis, puts the find<DataControl>("Adodc1")->recordSource() call on its own line, and then gives the expected SQL as one long string literal. That literal is wider than the line allows. In passingThroughKeepsStamps_data, the "stored empty weight" and "edit mode, complete receipt" rows are broken mid-chain, and the second line is aligned under the << after the row name. Those rows run long, and the alignment only works for a short name. The formatter wants the chain to drop onto its own indented line after newRow(...). I'll keep the first argument on the QCOMPARE line, split the SQL into two adjacent literals ("… Compelet=0 " and "order by id desc"), and let the compiler join them. The query text must stay byte for byte the same, so the trailing space before the split is the thing to check. The "open receipt" row already fits and stays as it is.

The same layout applies to the other files that change with this one. There, long QTest rows, nested calls, and the two lambdas passed to updateInTransaction are rewrapped the same way, with only the line breaks changing. No assertion, data row, or argument changes. Because of that there is nothing new to test. The check is that the suite builds and passes unchanged, and that a second run of the formatter leaves these lines alone.